The plug-in's parameters are referred to by bare index numbers such as 3 or 5. This happens in the client, in its parameter list and in the tests. It is easy to get one wrong or confuse two of them. I want every parameter index to have a shared, named meaning in the plug-in's header. Tests and processing code should say which parameter they mean.

Right now buildParameters passes literal indices 0 through 8 to each parameter's constructor. The tests call setParameter with 1, 2, 3, 4 or 5, and at most a comment says what a number is. These indices are the host's parameter numbers. They fix positions in chunks and in every VST parameter call, so they must never drift. A rename or reorder elsewhere would silently break a test that still says "3".

I'll put a plain enum in the kestrune namespace in the header so tests can include it. It covers the nine real parameters, reserved slots 9 through 14, and a count of 15. I'm using an unscoped enum with an int base rather than an enum class. That way the values convert to the int and VST index arguments without casts, e.g. setParameter(paramFirstSubOctave, …). The reserved entries document slots that belong to the parameter count without being used yet. Then the client's builder, the sub-voice table and the tests should switch to the names. A test should still set a named sub-voice parameter and check its audible effect, which shows the names map to the same indices as before.